The YUV noise-reduction defaults for the cu_lcs and cu_noise curves are copied by hand into more than one record file. The same numbers must be kept in sync in several places and can drift apart unnoticed. They should come from one shared definition, and every record's defaults should stay exactly as they are today.

Right now this file defines its own copies of kCuLcsXPoints, kCuLcsYPoints, kCuLcsSlopes, kCuNoiseYPoints and kCuNoiseSlopes in an anonymous namespace. The algo record file carries identical copies of the same arrays. I am moving these into a shared tables header under rux::yuv_nr_tables and pulling them in with a using-directive inside the anonymous namespace. That way the existing unqualified references keep compiling. Both files use the same names, so I don't need the alias references the defect tables use. Those exist only because that generation's field names differ from the shared ones.

kCuNoiseXPoints has to stay local in both files. The last element is 0 here and 255 in the algo file, so sharing it would silently change one record's defaults. I still need to confirm the shared header does not also define kCuNoiseXPoints, because that would make the name ambiguous. A test should pin every affected default, both the shared arrays and each file's own kCuNoiseXPoints, to the current values.